Building a reconciliation summary from a state copies the whole state, including every link, and then throws the links away. For stations with many links this is wasted memory and time. Summaries should be built without ever duplicating the link collection.

Right now ReconciliationSummary::of assigns the entire ReconciliationState into summary.head and then clears head.links. The assignment deep-copies the links container, so the cost grows with the link count even though the summary keeps only linkCount and linkedRowIDs. I want to fill summary.head field by field instead: stationID, lastRunAt, localSnapshotVersion, pendingChanges and journalGeneration. head.links then stays default-constructed and empty, so the clear is no longer needed.

The risk is that copying member by member silently drops any field ReconciliationState has now or gains later. I still need to check that these five plus links are all of its members, and I'll add a comment saying why the copy is spelled out. A test should build a state with several links and check that the summary's head matches on every scalar field, that head.links is empty, and that linkCount and linkedRowIDs still reflect the source links.